The sources are formatted inconsistently. Wrapping breaks before the line limit is reached. Trailing comments sit at varying distances from the code. Include order and switch layout differ from file to file. Every file, this trace printer included, should follow one uniform, tool-enforced style, so that reviews show real changes rather than whitespace churn.

In this trace-printing file the code has been wrapped by hand, against a narrower limit than the project now wants. The declaration of TracePrinter::Telegram spills its last parameter, waitedS, onto a second line, and the fprintf call in Print breaks early. Both the anonymous-namespace closer and the cli namespace closer use two spaces before their comment. The cause is simply that there is no shared formatter configuration. The fix is to run the project-wide formatter rather than adjust this file by hand, so the result matches the other sources: three spaces before trailing comments, lines filled up to the longer limit, then wrapped.

Nothing here changes behaviour. The Telegram signature stays the same, and the Print format string and its arguments keep their order. Other files get the same treatment, including sorted includes and one case label per line. The build and the existing tests should pass unchanged. A formatting check in CI would be the useful guard against drift.